The comment block at the top of ContentHost::event mixes two explanations. It covers the layout request case and also the font and style case, so a reader cannot easily tell which reason belongs to which branch. Each explanation should sit beside the case it justifies, so the event handling is easier to follow and maintain.

Right now ContentHost::event starts with a comment above the switch that says two things. The first is that the content's layout ran and its hints may have changed, so the enclosing layout asks again if they did. The second is that a new font or style changes the hints while the view may be hidden. The LayoutRequest case already has its own comment about passing on only when the hints changed. The FontChange/StyleChange case carries only the second half of the reasoning: the content's layout may not have heard of the change yet. So the "why" for passing on unconditionally is split, with half of it above the switch, where it reads as if it applied to everything.

I am dropping the header comment and folding the font/style sentence into the comment on those cases, so each branch has one complete explanation. The LayoutRequest part of the header only repeats the case comment, so nothing is lost. Behaviour is untouched: passOnIfChanged and passOn are called exactly as before. A test would only need to confirm that nothing changes.